When the program ends through the general end routine, for example after a fatal error, the logging program's interfaces are never stopped. Waiting events and the stop rows are lost. We need a way for a program to register shutdown work that always runs, exactly once, before windows close, however the program ends.

Right now uEndProgram closes every top-level window once, unhooks the messaging, releases the endpoint and exits. It knows nothing about program-specific shutdown. The logging program's uEndLogging only runs on command 6, Exit or a signal, so a fatal message or a direct uEndProgram skips it. I could make the logger's window close handler do the stopping, but window closing can be refused and skipped, and the ordering would be implicit. So I'm adding one installable piece of work, stored as a single std::function in the paths module, that replaces any earlier one, with an empty function clearing it. uEndProgram runs it first, before any window closes.

Running it at most once matters. The work may itself end the program, and a later fatal path may call it again. So I take the function out with std::exchange before invoking it. That makes nested and repeated calls no-ops. The test should check several things. The window is still visible when the work runs. A nested uEndProgram (thrown in test mode) doesn't rerun it. A second end finds nothing left. Reinstalling runs the work again, and installing an empty function removes it. The header needs <functional>.